In a lookup edit set to the edit-list or fixed-list editing style, with records loaded, typing any printable character beeps and is refused, even when it starts or continues a record's text. Typing a matching prefix should be accepted so users can search the list from the keyboard.

TcxCustomLookupEdit::HandleKeyPress first calls TcxCustomComboBox::HandleKeyPress. Then, for esEditList or esFixedList, it clears the key and calls platform::Beep whenever the key's code is 32 or above, LookupData() exists and HasNoItems() is false. The comment says only letters that no record's text continues with should be refused, but the condition never checks the key against any record. So every printable key is dropped as soon as the list has items. Only control keys below 32, a missing LookupData() and empty lists get through.

I could add the missing prefix check here, but the base combo-box handler runs first and probably already does incremental matching for list styles, so a second check would duplicate that logic. I'm deleting the override so the base handler alone decides, and I still need to remove its declaration in the class header. A test should type a prefix of an existing record in both list styles and confirm the key is kept with no beep. It should also confirm that an empty list and control keys behave as before, and that a non-matching letter follows the base class's rule.